When a stored key or value name disagrees with its folded form, listing it returns the name as if nothing were wrong. Yet opening or querying it by that name then reports it missing. Enumeration should report the file as corrupt instead, so the damage is visible rather than looking like a vanished entry.

Today ChildAt and ValueAt select only the name and the row's other columns, ChildAt ordered by fold and ValueAt by position. They hand the name back with ERROR_SUCCESS. Lookups go through the folded name, so a row whose fold column does not match FoldedName(name) can be listed but never reached. A caller then sees RegEnumKeyEx succeed and RegOpenKeyEx fail. I'll have both queries also select fold and end with a Store check that compares it against FoldedName of the listed name. On a mismatch it returns ERROR_REGISTRY_CORRUPT through Problem, with a message naming the database path.

The check must respect namesRepaired_. A file whose names earlier builds may have misstored, and which RepairNames hasn't fixed yet, is read as it is, so the check only applies once names are repaired. Checking in Store keeps both callers the same. The test damages fold with SQL. The value case goes first, because damaging the key's fold would make its values unreachable. Both RegEnumValue and RegEnumKeyEx should return ERROR_REGISTRY_CORRUPT with that exact message.